Today a question box offers only Yes and No, and a question that must default to No needs its own call. Some screens also need a three-way "Sì / No / Annulla" choice. Printing gives back a single false for both a user cancel and a printer or file failure, so screens cannot tell the user that the print failed. Questions should be able to offer Annulla and choose the preset button, and print failures should reach the user while a cancel stays silent.

Right now `questionBox` and `questionBoxDefaultNo` both go through `Messages::show`, which returns a bool, and `QuestionDefaultNo` is a message kind of its own. `PrintOutput::print` now returns `PrintResult` instead of bool, so the wrappers here must change. For questions, I am making `questionBox` take a preset `Answer` and ask through `Messages::ask` with no cancel button, returning true only on Yes. `questionBoxDefaultNo` goes away, and its callers will need to pass `Answer::No`; those still need a look. `askBox` passes the full `Choices` through for the three-button case. `show` now returns void.

For printing, I want one failure path on every screen. Drawing failures already throw `report::ReportError`, so in `print` I turn `Failed` into the same exception carrying `printFailedMessage`. `Cancelled` returns false with no message, and `Printed` returns true. I put the throw after the switch, so if a new enum value is ever added it fails the build's warning check instead of falling through silently. `printReportingFailure` serves screens that have no handler of their own: it catches the error, shows it in an error box, and returns false. Tests should check that a cancel stays quiet, that a failure produces an error box with `printFailedMessage`, and that a scripted Cancel on a two-button question turns into No.